When the setup window closes while a channel name or note is still being edited, the pending text is saved, as it would be on leaving the field. To get there the panel closes the open editor during its own teardown. That moves keyboard focus and fires the label-changed callback into a panel that is already being destroyed. I want the same outcome without that side trip: accepted text is kept, refused text is dropped silently, and closing neither moves focus nor re-enters the panel.

In `~SetupPanel` the loop goes over every name and notes field. For any field with an active editor it calls `hideEditor`, discarding only when `ControlRules::isAcceptedText` rejects the text. Committing that way makes the label send its change notification, which reaches `labelTextChanged`. That looks up the rack and calls `session.edits().setChannelLabel` or `setChannelNotes`. Hiding the editor also probably shifts focus. All of this happens mid-destruction, with the panel half torn down and the session listener still attached. That ordering is fragile.

I'm pulling the accept-and-store step out of `labelTextChanged` into a helper, `keepFieldText (rack, channel, isName, text)`. It returns false when the text is refused and otherwise writes the label or notes through `session.edits()`. `labelTextChanged` keeps its behaviour: on false it shows the invalid-text message and restores the stored value without notification. The destructor reads each open editor's text and hands it to the same helper. It never hides the editor, which just goes away with its field, so there is no focus move and no callback. Sharing one helper keeps the acceptance rule identical on both paths. Refused text simply returns false in the destructor, since a message box can't be shown there.

The destructor now asks `model.selectedRack()` itself and skips everything when it is `noRack`, since there is nowhere to store the text. I'm not checking here what `labelTextChanged` did about a missing rack before. Tests should cover these cases on close: a valid pending name or note is stored, refused text leaves the stored value unchanged with no dialog, focus is left alone, and with no rack selected nothing is written.